Building a moment matrix whose generating set is too large for memory fails today with a bare out-of-memory error. Python users see a MemoryError with no hint of what was too big or by how much. The same happens when there are more generating monomials than 32-bit indices can address, or more distinct moments than the entry encoding allows. When the matrix cannot be built, the error should say why: the n × n size that was requested and a rough estimate of the memory it would need, or the limit on distinct moments. It should still surface in Python as a MemoryError, so callers can decide to lower the relaxation level.

Right now build_moment_matrix throws std::bad_alloc in three situations. It throws it when the generating set has more than 0xffffffff monomials. It throws it when the count of distinct entries reaches kAdjointBit - 1, because the top bit of a cell is kept for the adjoint flag. And it lets any real allocation failure pass through, whether from the scan's per-position words, the key storage, or the row and column arrays. In Python, guard turns all of these into PyErr_NoMemory(), which produces a MemoryError with no message. The user learns nothing about the size of the problem. The two explicit throws are not really allocation failures; they are limits of the representation.

My plan is a TooLarge exception that carries a message, taken from core/too_large.h along with about_gigabytes. guard catches TooLarge before std::bad_alloc and sets a MemoryError with that text, so the Python exception type stays the same. The two explicit limits become TooLarge throws with specific wording. The oversized-n case and any bad_alloc share one helper, moment_matrix_too_large<F>(n), which reports n × n positions and an estimate. The estimate counts 8 bytes per position (a 32-bit row and column) for the whole n², plus, for half the positions, a 32-bit scan word, two keys of sizeof(Monomial<F>) (the key exists twice while sorting), and a 16-byte index slot. This is a worst case, assuming every upper position holds a distinct moment. Each double-to-string conversion happens only when an error is being built, so it costs nothing on the normal path.

I don't want try/catch blocks scattered around every allocation. Instead I move the body into detail::scan_moment_matrix and make build_moment_matrix a thin wrapper. The wrapper rethrows TooLarge unchanged, so the precise messages are kept, and maps std::bad_alloc to the sized message. This keeps the wording in one place and catches allocations I might otherwise miss. The localising matrix builder gets the same wrapper treatment, with its own estimate based on the number of terms in p. One thing to check: the helper is [[noreturn]], so control can't fall off the end of the catch block and return no value.

Tests should check three things. A forced std::bad_alloc, or a generating set whose size is over the limit, must produce a Python MemoryError whose text includes "the moment matrix would have" and the n × n figure. The distinct-moment limit must produce its own message rather than the generic one. And any existing code that expects std::bad_alloc from these builders has to be looked at, because it will now receive TooLarge.